Converting a large logger dump into sounding files is slow. Every record, data line and field is copied into its own string, and every converted line is built as a new string before it is joined to the output. Conversion should scale with big dumps and produce exactly the same output.

Today the converter cuts the dump into a QStringList of records. Each record is cut into data-line pieces, and each piece goes through splitPieces into a QStringList of fields. rawDataLine then builds a fresh QString, which is concatenated with lineEnd and appended to sounding.text. For a dump of hundreds of thousands of pieces, that means one heap string per field and one temporary per line, and the output keeps regrowing. I want the pieces to be QStringView slices of the original text. The header function should then take QList<QStringView> fields and append straight into the caller's text. A version that returns a string and takes views would still allocate per line, so appending in place is the better interface.

The header needs <QList> and <QStringView> in place of <QStringList>. The comment should say that no line end is written, because the caller now appends lineEnd itself. The template code has to work on views: it must not hold a view past the life of the source text, and it has to cope with empty fields. Functions such as maalaji and soundingText need to move to views as well. A test should compare converted output byte for byte against the current output for methods "1" to "5", including both variants of "1" and "2", empty fields, and a line with exactly the minimum field count.